When a storyline file saved by another editor as UTF-8 is opened, it is read in the code page. Names with accented letters then come out garbled, for example "São" shows as "SĂŁo", and nothing tells the user. A later save would keep that garbled text. When a file that is all UTF-8, with multi-byte characters, is read this way, the status line after opening should say so. That lets the user check the text before saving.

Today ReadStorylineFile has two forms. One takes only the file name. The other also fills `cutValues` with what was read cut, for a name past 100 characters or a land use past 20. OpenStoryline mirrors both forms, and the open button appends "read cut: …" to its status line. Nothing reports the encoding. I can't just decode UTF-8 when the bytes validate. Another editor's UTF-8 whose letters also read as code page letters ("SĂŁo") can't be told apart from the code page's own text ("PĂŞUNE"). So silently switching could corrupt genuine code page files. The honest option is to keep reading in the code page and only note the doubt. The note should fire only when the whole file is valid UTF-8 and contains at least one multi-byte character. Pure ASCII must give an empty note.

I'll add a third overload to each of ReadStorylineFile and OpenStoryline, with an `encodingNote` out-parameter. This follows the pattern `cutValues` already set, so existing callers stay untouched. The open button then appends " - " plus the note when it isn't empty. ReadStorylineBytes probably needs the same check inside. Tests should pin down three cases. An ASCII file gives an empty note. A UTF-8 file with accented names gives a non-empty note. A code page file whose bytes aren't valid UTF-8 gives an empty note.